The run log says nothing when the log-folder shortcut is created. When the folder shortcut fails and a plain link is made instead, the log never names that file, which ends in ".lnk". The line that reports the packed log archive also hides that later log lines are missing from that archive. Someone reading either the log or the archive should be able to tell what was made and what is absent.

Right now `CreateLogFolderShortcut` returns silently when `CreateShellShortcut` succeeds. Only failures get logged. When it falls back to `CreateShellShortcutEx`, it builds the name inline as `link + L".lnk"`. That means the "Launch Point Link" line logged earlier shows a name without the extension, and the file actually written is never named. A successful fallback also logs nothing, so a log with only the first failure line looks like no shortcut exists at all.

I'll log success in both branches. I'll append ".lnk" to `link` itself before the fallback call, so the name passed to `CreateShellShortcutEx` and the logged name are the same string and can't drift apart. `link` isn't used after that, so changing it is harmless. The fallback message says "instead", so it reads as a follow-up to the earlier failure line. The failure logging keeps its current form, with the HRESULT printed through `%d`.

In `PackLogFiles`, `ZipLogFiles` snapshots the folder, and `WriteLog` keeps writing afterwards. The line announcing the archive, and everything after it, therefore never reaches the zip. I'll say that in the message itself, so nobody mistakes the archive for the full log. The failure branch stays as it is.

A test, if log capture is available, should check for the success line in each shortcut branch, and that the fallback line names the path ending in ".lnk".